There is no way to capture the show as one finished video with its sound. The only captures available are the offline frame folder and a separate WAV file, which the user then has to stitch together by hand. The live window also has no way to take a screenshot and no on-screen help for its keys. What is wanted is a command-line way to render the whole show into a .mp4, .webm or .mkv file at a chosen size, and a way to choose where F12 screenshots from the window are saved. Bad combinations and bad values should be refused with a clear message. The usage text should describe the window's keys.

Today the option parser knows about --frames, --wav, --timeline and the scene options, and TakesPath guards only the data, frames, wav and timeline paths against being empty. Nothing on the command line reaches a video backend or the window's screenshot location. TroxOptions already gains RunVideo, a VideoOptions member, and flags for whether a video size or screenshot directory was given. The runner already picks a video backend when RunVideo is set. So the parser is what is left: it has to fill those fields and reject misuse.

I'll add three long options, --video, --video-size and --screenshot-dir, to the enum and to LongOptions. The two path-like ones go into TakesPath, so an empty argument gets the existing "needs a path" refusal; the test expects "--video needs a path". For --video I check the extension with VideoFormatFor right away. An .avi is then refused at parse time and never fails later inside ffmpeg. The test passes "show.MKV", so that helper probably needs to match the extension without regard to case, which is worth a look. --max-frames should also cap the video, so it sets Video.MaxFrames next to the offline and live limits.

For the size I write a small ParseVideoSize that splits on 'x' and reuses ParseCount for each side. I could accept any positive numbers, but the codecs halve the colour planes, so odd sides would break them. I require both sides to be even, with width from 64 to 7680 and height from 48 to 5760. A missing 'x', as in "960", fails. So does 961x720, and so does 32x24. The message names the shape with an example, 1440x1080. I assign the output ints only after every check passes, so a refused value leaves the defaults alone.

Combinations are checked once every option is read, in CheckCombinations, because option order must not matter. First, --video writes frames and sound itself, so pairing it with --frames or --wav is refused and the message says to leave those out. Second, --video-size without --video is refused with "add --video", which matches how --every and --range already point at --frames. Third, --screenshot-dir only means something in the window, so it is refused with --offline or --video. That check reads ScreenshotDirGiven and not an empty ScreenshotDir, because Live.ScreenshotDir may carry its own default. The same goes for VideoSizeGiven, since Video.Width and Height probably default to 960x720, and I can't tell from those values whether the user set them.

The usage text gets entries for the three options: the containers and their codecs, the default 960x720 size with the note that the picture keeps 4:3, and the default screenshot location in the current directory. I'll also add a closing paragraph on the window keys: F1 overlay, P or Pause, F12 screenshot, Alt+Enter full screen, and that none of them reach the show.

The tests should pin down the good path: the path is kept exactly as typed, and the width and height come through. The screenshot directory should land in Live.ScreenshotDir. Each refusal should be tested by its message prefix: the bad extension, the empty path, the odd, missing-x and too-small sizes, a size with no video, video with wav, and offline with a screenshot directory.